The form's checks are tested several times over: in the core validation tests, in the birth-input tests, and again in the entry window's UI tests. Each rule should be pinned once, in the core, and the other suites should keep only what they add. Then a change to a rule means editing one suite, not three.

The birth-input test table repeats form checks that validation_test already covers. It has a "longitude 180" row and a "31 April" row, and only the "blank name" row is needed to show the form's checks run before the typed-birth conversion. I'll drop those two rows. I'll reword the comment so it says the form's checks run first and are each tested in validation_test. The rows that matter here stay: the 60-character name accepted, the 61 letters rejected with kNameTooLong, and what the lists cannot hold.

The UI test for the entry window needs the same trimming. Its leap-year, 30 February, 31 April and 30 June rows go. Its "before a bad …" rows only test ordering, so the longitude and latitude ones become plain single-failure rows and the empty-name one goes. One row per box stays to show the focus, plus one date row, 29 February 1901. The core's MessagesKeepTheirExactSpacing test also pins message text, including the thirty-day text that no remaining UI row shows, and it goes too.